The preferences dialog has sections for tools, sign-in and file naming, but none for three settings people want to control. Those are whether the app looks light, dark or follows the system, whether the computer is kept from sleeping while downloads run, and what happens when the window is closed while downloads are waiting or running: ask, continue in the background, or quit. These choices should live in a general section of the dialog, be saved as soon as they are made, and show what is stored. If the close choice is remembered from the close question while the dialog is open, the dialog should show the new value.

Today the constructor of PreferencesDialog takes the tool status checker, the two installers, the list of cookie browsers and the chosen browser. The dialog builds three tabs in the order of the Section enum: tools, signIn, files. The choices it offers are kept by the main window, and the dialog only shows and asks. The Preferences store now has appearance, preventSleep and closeWithDownloads, each with a setter and a change signal. Nothing in the UI edits them yet, so the dialog needs a fourth section for them.

I am giving the dialog a Preferences reference and writing straight into it, not routing each choice through the main window the way the cookies browser and file naming go. These three values have no other consumer that needs to act before storage. Preferences already emits appearanceChanged, preventSleepChanged and closeWithDownloadsChanged, so whoever applies the theme or holds the sleep lock can probably listen there. The reference goes right after the installers in the constructor. Browsers and cookiesBrowser keep their defaults, which means every existing call site, including the tests, has to pass a Preferences.

The section is built with a tab-index match in mind. Section gains `general` at the end, and buildGeneralSection is added as the fourth tab, so the tab index equals int(Section::general). The two combo boxes hold three empty items each, in enum order, and retranslate fills in their texts with the rest of the strings. That keeps the index-to-enum mapping tied to Preferences' word tables: Appearance is system, light, dark and CloseWithDownloads is ask, background, quit.

I connect QComboBox::activated, not currentIndexChanged. Setting the initial index, or following an outside change, then never writes back into the store. The checkbox uses toggled straight into setPreventSleep, which returns early when the value is unchanged, so setChecked at build time does no harm. The close question's "Retenir ce choix" can change closeWithDownloads while the dialog is open, so I listen to closeWithDownloadsChanged and move the combo. I use m_closeChoice as the context object so the connection dies with the widget. Appearance and preventSleep are probably only changed here, so I do not mirror them. showSection(general) focuses the appearance picker, like the other sections focus their main control.

A small cleanup rides along. The tools section paints m_problem orange through a hand-built palette. I am switching it to the shared setTextColor helper from ui/Controls with Theme::warning, presumably so it follows an appearance switch the same way other warning text does. That is worth checking once the theme can change while the app is running.

The test should build the dialog with a Preferences file in a temporary directory, set dark beforehand, and open the general section. It then checks several things:
- the appearance picker has focus;
- it shows "Sombre", and item 0 reads "Selon le système";
- the sleep box starts checked, since preventSleep defaults to true when unset;
- keyboard changes on each control land in the store;
- calling setCloseWithDownloads from outside moves the close picker.

The three controls are found through their accessible names, which retranslate sets from the labels.